The position bar (tbPicSel) is handled through the play site by playback and through the fetch site by the picture fetch, so two objects each own part of how the slider is read and moved. Both should share one consistent view of the bar.

Right now createPlayback builds the transport by passing *playSite_ three times, once for each port. One of those ports is the position bar, so the play site answers for tbPicSel on the transport's behalf. The picture fetch does the same thing with fetchSite_. The result is two adapters over one slider, which probably means two copies of the slider logic that can drift apart.

The header is getting a member positionBar_, a MarletPositionBar built on *this, and Fetch already receives it as its fourth argument. I am handing that same object to the transport in the third position, in place of *playSite_, while the play site still fills the other ports. One shared member means the transport and the fetch agree on the bar. I also need to confirm that positionBar_ is declared before any code uses it, and that it outlives transport_. The position-bar methods on MarletPlaySite and MarletFetchSite probably go dead after this and should be checked or removed. A test should move the bar during playback and during fetch and check that both see the same position.